When the last save before a provider goes away cannot get the record file's lock, the log does not reliably say the changes are lost. This happens when the process starts exiting while the save is waiting, or when the lock fails for a reason other than another process holding it. Instead it may say nothing, or promise a later save that never comes. The log should state plainly that unsaved changes are lost in those cases.

Today `RecordFile::lockForSaving` takes a `bool last`. The provider reads `lastSave_` under its mutex before the lock wait starts. Two things go wrong. First, the provider can be let go while the wait is running, so `last` is stale and the failure is logged as "saved with the next change", or not at all if it was already logged once. Second, the changes-lost message is only given when the error is `ETIMEDOUT`. A permission error on the final save falls into the logged-once path and stays silent if the failure was already logged once.

So I'll pass a `std::function<bool()>` that the file asks only after the wait. The provider's lambda reads `lastSave_` under `mutex_`. I choose a callback over re-reading `lastSave_` in the provider after the call, because the file owns the choice of message. The lost-changes message now covers both kinds of failure: the other-process wording or the error description. The header comment needs updating to match.

Tests should pin two cases. A provider destroyed while another process holds the lock logs "the changes since the last save are lost". With an unwritable folder, there are two lines, and the second one says the changes are lost.